A writer that checks its archive right after writing it derives every entry's key twice: once to write and again to read back. Key derivation is deliberately slow, so verification roughly doubles that cost. Reading back with the same password should reuse the keys already derived, and must still verify every entry correctly.

Today `StrongCipher` can derive keys ahead of time, and `Forget()` drops those keys and stops deriving more at the end of a run. A writer calls `Forget()` when it finishes writing. When it then opens each entry to check it, `OpenEntry` derives the key from password and salt all over again, even though the same keys were just used in `NewEntry`. I want an opt-in switch on the interface, `KeepWrittenKeys(bool)`. Its default body does nothing, so ciphers that never override it behave as before. I am not extending the existing pool for this, because the pool is about keys derived ahead of time, and its lifetime ends at `Forget()`. Kept written keys have to outlive `Forget()`, since the writer ends its run before it reads back. Turning the switch off drops them.

This is only a saving. A different password, or a salt that was never written, must be derived as usual. A flipped data byte must still produce the plain derivation's MAC, so the check still catches it. The AES cipher has to implement the switch, probably with a small store of written keys. Key derivation needs a per-thread derivation counter so the test can tell which answers came from a derivation and which were handed out from kept keys. The test should pin several cases: a written entry with the same password needs no derivation, and another password or an unknown salt derives. It should also cover a second read of the same entry, which is expected to derive again. In every case, the check value, the decrypted bytes and the MAC must match an independent `DeriveKeys` control.